The Program test fixture is flaky. A scan can finish as soon as the scripted answer to a TWAIN request has published its picture. That answer then still checks that the device is held, but TearDown may already have destroyed the device. Teardown should not destroy the device while any answer is still running.

The broadcast handler records each message under the mutex and notifies `changed`. When the message is `hostmsg::kRequestTwain`, it copies `onRequest` and calls it outside the lock. Nothing follows that call once it is running. Meanwhile the test thread can see the scan complete, return, and reach TearDown, which does `device.reset()` and stops the listener. The answer, still inside its check that the device is held, then touches a destroyed object. The cause is that TearDown has no knowledge of in-flight answers.

I will keep an `answering` counter under the same mutex. It goes up before an answer is invoked and down after it returns, with a notify each time. TearDown waits on `changed` until the count is zero, before resetting the device. Reusing the existing mutex and condition variable fits the fixture's current pattern and avoids new primitives. The wait is capped at 10 seconds so a hung answer cannot block teardown forever. Stopping the listener first would not be enough, because a handler already running would still race. A test that runs a scan ending right after publication should no longer crash or fail intermittently.